Three test Hosts, the recording one, the fuzzer's and the benchmark's, each carry their own copy of the static Host entry points, the thread-kind handling and the rule of which instance is active. This file's strict-cdecl shim dispatches straight into the recording Host's statics. We want one shared fake Host that every test Host and this shim go through, so the dispatch and threading rules stay in one place and cannot drift apart.

Right now the strict-cdecl dispatcher decodes the frame and forwards kStrictSetParameter, kStrictGetParameter, kStrictEnumCommand and kStrictSendCommand to RecordingHost's static functions. That ties the shim to one particular test Host. A module tested this way only reaches a RecordingHost, never a FuzzHost or the bench Host, even though all three are meant to look the same to the module. The other Hosts are moving onto a shared FakeHost that owns the static entry points, serves each call according to the HostKind, and routes it to the newest live HostBehaviour. So RecordingHost's statics are going away, and this shim has to call FakeHost's statics directly.

I considered keeping thin static forwarders on RecordingHost. But only EnumCommand keeps one there, because ConfigureController takes it on its own, and routing the shim through RecordingHost would keep the coupling I want to get rid of. The change here is mechanical: add the support/fake_host.h include and swap the class name on the four calls. The argument decoding stays as it is, and so does the default case returning 0 for the reserved entry. A test should check that calls through the strict table reach whichever Host was constructed last, and that a call with no live Host still returns 0 the way it did before. I still need to check that last part in FakeHost.